The text screen's key handling is tangled into the widget class. The widget turns each key press into console input, appends it to a string and records whether Alt and Ctrl were held, all inside keyPressEvent. That logic cannot be tested without a live widget or reused by another window. The key queue should stand alone, so that its behaviour can be checked on its own and shared. The console host must go on behaving exactly as it does now for taking keys, flushing them and reporting Alt and Ctrl.

Today TextScreen holds three public fields: keys, altDown and ctrlDown. Its keyPressEvent builds a KeyPress from the QKeyEvent, filling in the key code, the Ctrl, Alt and Shift modifiers and the text. It passes that to TranslateKey. If the result is empty it returns early. Otherwise it appends the result to keys and sets altDown and ctrlDown to 1 or 0. QtConsoleHost reads these fields directly in TakeKeys, FlushKeys, AltDown and CtrlDown.

I plan to move that state and logic into a KeyQueue declared in platform/KeyQueue.h. It keeps the public fields keys, altDown and ctrlDown and gets a Receive method that takes the event. TextScreen then only holds a queue and forwards keyPressEvent to queue.Receive(*event). I keep the fields public with the same names so the host methods change only by one member access: TakeKeys still swaps the string out, and FlushKeys still clears it. Hiding the state behind accessors would be tidier, but it would widen the change for no behavioural gain. The focusNextPrevChild override stays on the widget, because it concerns focus, not the queue.

The subtle point is the early return. A key that translates to nothing must not touch altDown or ctrlDown, so the flags reflect only the last key that produced input. Receive has to keep that ordering. A test should feed Receive synthetic QKeyEvents and pin down three things. First, translated text accumulates across presses. Second, an untranslatable key leaves both the string and the flags unchanged. Third, the Alt and Ctrl flags follow the modifiers of the last accepted key. The new header and source probably also need adding to the build.